In the image edit window, Save can write a blank page over the real page file. Two cases cause it. The first is a rubber band dragged on a turned source in an area that lies beyond the canvas. The second is a paste that is then undone. In both cases the canvas stays blank, yet the result is treated as done and saved. Save should refuse with "空白页不能保存！" whenever nothing from the source is on the canvas, so that the page file stays as it was. A band that crosses the canvas edge should still paste, and save, the part that lands on the canvas.

Today ImagXpress1_MouseUp clips the band only to the source's PixelWidth and PixelHeight. When the source is turned a quarter, it is wider than the canvas in Xpress2. A band that lies inside the source but past the canvas's right edge is therefore not empty. It gets cropped and pasted, probably to a place where nothing lands, and the code further on probably marks resultTag as "OK". Separately, btnSave_Click checks only resultTag. After an undo removes the only piece, resultTag is probably still "OK", so a blank canvas goes over the page.

I'll fix the paste first. I'll check that Xpress2 has an image before computing the piece, then intersect the band with both the source rectangle and the canvas rectangle. An empty piece returns before anything is marked. A band across the canvas edge now pastes only the part that fits. For save, tracking undo state by hand with resultTag would be fragile. A content check catches every way back to blank. I'll add resultIsBlankCanvas, which compares Xpress2's DIB against imgCreate's with pixEqual. A null result counts as blank. A size mismatch or a null canvas counts as not blank, which avoids false refusals. Equality counts as blank only when pixEqual returns 0 and reports the images as the same. Save refuses if resultTag is not "OK" or if the canvas is blank. One edge case to keep in mind: a real paste of pure white content equals the canvas and will be refused, which is acceptable.

The test should drive real keys, a real drag and the real message box on a turned 900×1200 text page. It should cover three cases: a band beyond the canvas, a paste that is undone, and a band across the edge. The first two must leave the page file's bytes unchanged. The third must save.